Two of our GUI smoke tests each carry their own private copy of the same window helpers. One finds visible windows by exact title, one waits for a new such window, and one sends a window-manager close request. The copies have already started to drift in timeout, poll interval and comments. Keep one copy in the shared test-support code next to the xdotool wrapper so both suites stay consistent.

Both test files currently define `Windows`, `WaitForWindow` and `SendCloseRequest` in an anonymous namespace. The bodies are nearly identical. `Windows` runs an xdotool search for visible windows whose name matches the escaped title between ^ and $. `WaitForWindow` polls that search until it returns an id not in `known`. `SendCloseRequest` opens an X display, builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it and closes the display. The differences: one file waits up to 20000 ms polling every 100 ms, the other waits 30000 ms polling every 200 ms. I'll move the three functions into the xdotool support source, declared in its header within vorla::testing, with `known` defaulting to empty and `timeoutMs` to 20000.

The shared version polls every 100 ms. The demo smoke test relied on 30000 ms, so its two sign-in waits pass that timeout explicitly instead of losing headroom. The callers pick up using-declarations and drop the includes they no longer need: the X11 headers, and in one file QRegularExpression. The support source now includes Xlib, QRegularExpression, QElapsedTimer and QTest, so the support target probably needs to link X11 and Qt Test; that build setup still needs a look. Behaviour should otherwise stay the same, so the existing close-request and sign-in tests passing unchanged is the real check.